When the bookmarks file can no longer be written, for example because its folder has become read-only or the disk is full, adding or removing a bookmark or saving the place where the reader stopped fails without a word. The reader believes the change was kept and loses it. The program should tell the reader plainly what was not stored and why.

Right now `add`, `remove` and `setLastPlace` all go through `run`, which is const and only reports success or failure. `remove` and `setLastPlace` throw even that away because they return void. `add` returns false both when the verse is already bookmarked and when the insert fails, so a caller cannot tell the two apart. I want each change to return whether it was stored and to keep the reason behind a failure. So I am adding a non-const path that records a plain-words reason taken from the SQLite error code, masked down to the primary code: full disk, read-only or unopenable, I/O error, busy or locked, and otherwise the database text. That reason is exposed as `whyNotStored()`, and the store needs `m_path` so the message can name the file. `add` clears the reason first, so "already there" leaves it empty, and the UI speaks only when it is non-empty.

`ReadingComfort` has to check each result and show one warning, for the bookmark and again for the last place on close. For the test, I make the journal path a directory so SQLite cannot write. Then I check that `bookmarkVerse` fails, that no bookmark exists, and that exactly two messages appear with the expected wording.